In the settings dialog, the folder typed for report copies (VOZAZuzevPath) is not handled the way the hot folders are. If that folder does not exist yet, it is not created when OK is pressed. A path that does not exist yet should be created too, so the choice still works at the next start.

In okbtnClick the code walks a small table of pairs, each a QLineEdit with its ini key. Today the table holds only the two hot folders, XMLHotFolderInput with XMLPATHINPUT and XMLHotFolderOutput with XMLPATHOUTPUT. For each pair it trims the text and converts it with plat::FromIniPath. If the folder is not empty and DirectoryExists says it is missing, the code acts on it. The path field for report copies, VOZAZuzevPath with ini::VOZAZUZEV::PATH, is not in the table, so it never gets that treatment. A report copy can then point at a folder that isn't there.

The simplest fix is to add a third entry to the same table rather than write a separate block for that field. That way the trimming, the empty-field skip and the creation step stay the same for all three. I also widen the comment so it names the folder for report copies. I still need to check whether VOZAZuzevPath is written anywhere else in this handler, so it is not saved twice. A test should type a path that does not exist into that field, press OK, and then check that the directory exists and is stored. It should also check that an empty field creates nothing.